The installer's window speaks only English. A user with a German, Japanese or Arabic desktop sees "Downloading" and "Error during the download process…" in English. The window's words should follow the user's message locale, using the usual precedence of LC_ALL, LC_MESSAGES, LANG and the LANGUAGE list. It should fall back to English when the locale is C/POSIX, unknown, not generated or not UTF-8. Catalogs shipped inside the app bundle should be preferred. The log lines must stay English so support can read them. The fault table should cover all of this.

Today every row of the fault table runs with whatever language the test machine has, and the program's texts are plain English literals. Once the window's words go through a translation lookup, the table has to cover two things. Translation must appear where it should, and existing rows must not start failing on a machine set to German. The second is a job for the shared environment builder, not for this file. There I clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and pin LANG to C.UTF-8, so a row that sets no language still sees English.

For the language rows I want one cheap, deterministic failure that shows both a window string and a log line. I point HOME at a file, {ROOT}/agent.zip. Creating the download file then fails with strerror's "Not a directory". The expected error output then has four parts: the translated "Downloading" text, the English log line "Download failed! Error - cannot create a file for the download: Not a directory {URL}", the translated transfer-failure text, and "Installation failed.". That pins down the main promise: the surrounding log stays English even when the window is in German or Hebrew. Every row has this same shape, so I add a small helper, inLanguage, that builds the Fault from a name, an environment, the two expected window texts and an optional Setup. That beats spelling out two dozen near-identical initializers. kEnglish, kFrench and kGerman are named because several rows reuse them.

I cover a spread of scripts and directions: Latin languages, Cyrillic, Turkish with its dotted capital İ, Japanese, Chinese, Korean, Arabic and Hebrew. These catch encoding slips and a catalog that simply isn't installed.

The fallback and precedence cases matter more than the count of languages. LANG=C gives English. LC_ALL=POSIX must beat LANG=de_DE.UTF-8. An unknown xx_XX locale gives English. A real de_DE whose locale data is missing, with LOCPATH pointed at {ROOT}/none, also gives English rather than a half-translated window. LANGUAGE=fr:de is honoured before LANG, but ignored when LANG is C, as gettext does. LC_MESSAGES beats LANG. With LC_CTYPE=C the charset is not UTF-8, so the window falls back to English rather than showing mangled bytes.

The last case is catalogs inside the bundle. A new Setup::kBundleCatalogs writes .po files for German and Swedish under resources_/locale/<lang>/LC_MESSAGES, each with a UTF-8 Content-Type header. It compiles each one with /usr/bin/msgfmt into bootstrap-installer.mo and asserts msgfmt exits 0, so a missing tool fails loudly instead of silently testing nothing. The msgid strings must match the program's English text exactly, newline included. That is why the table stores the translations with an escaped \\n for the .po file, while the expected output uses a real newline. Two rows use this setup. BundleCatalogTakesThePlace checks that a bundled German catalog overrides the installed one. BundleCatalogOfAnotherLanguage uses LANGUAGE=sv:de to check that the bundle can supply a language with no system catalog, and that it is chosen first in the list.

Elsewhere, the program's strings become translatable markers that are looked up at display time, and the status-code message becomes a template with a named blank. The screen-reader and screenshot tests gain language runs as well. In this file the rows only pin the observable output. Whether the Spanish or Korean wording matches the shipped catalogs exactly is something I still need to check against the real .po files before relying on these strings.